Today the tool accepts any file path in send, receive and class2 modes, and a bad file is only discovered in the middle of a simulated fax call. On the send side, a file that is not a TIFF, or is not a one-bit image of a fax page width, fails late. On the receive side, an output path whose directory cannot be written fails the same way. Both cases should be rejected at startup with a clear error naming the file, and the program should exit with status 2.

Right now main parses the options, sets the verbosity, installs the signal handlers and goes straight into run_class1 or run_class2. Nothing looks at options.file first. The far end hands the file to the fax engine, and that engine only takes one-bit images of a fax page width. So a colour TIFF, a non-TIFF or a wrongly sized page only shows up as a failure inside the call. On the receiving side an unwritable destination is also found only when pages arrive. I want both checks to run after set_verbosity, so log_line works, and before install_signals. On failure main returns 2, the same code the option-parsing errors probably use.

For sending I open the file with libtiff and read the first directory's IMAGEWIDTH and BITSPERSAMPLE. I use the defaulted getter for bits, since a missing tag means one bit. I first switch off libtiff's warning and error handlers so it prints nothing of its own and my single message is the only output. I accept widths 1728, 2048 and 2432. I only check the first page rather than walking every directory, because a cheap check catches the usual mistakes. Later pages could still fail in the call. I read the file myself instead of asking the engine to validate it, because the engine lives on the far end of the call.

For receive and class2 the file may not exist yet, so I test whether its directory is writable with access(W_OK). The directory is "." when the path has no slash, and everything up to the last slash otherwise, so "/x" gives "/". The error reports strerror(errno), which needs cstring and cerrno included, so I should check that. A test should pin down that a non-TIFF, an eight-bit TIFF and a 1000-pel-wide TIFF are each rejected with exit status 2 before any port opens. It should also check that a path in a read-only directory is rejected in receive mode, and that a valid 1728-wide bilevel file still goes through.